When the settings file holds a time zone offset that matches no known zone, the program quietly falls back to GMT and says nothing. The user should get one warning at start-up. It should name the settings file and the stored offset, and say that GMT is used until a time zone is chosen in Options. Without it, times are off with no explanation.

Today Start just calls ShowStartup. ShowStartup creates the Form2 window on first use, connects Continued to Continue, and calls settings_.Read(state_), but it ignores what Read returns. Read already reports an outcome, with Known(), File and Stored. So the fix is to have ShowStartup return that ReadOutcome, default-constructed when the window already exists and nothing was read. Start then checks it and, if the zone is not known, shows a warning through messages_ with the start-up window as parent. I warn only from Start and not inside ShowStartup, because About calls ShowStartup again and the frame's load reads the same file. Warning at those points would repeat the message. The text goes into a free function, UnknownTimeZoneText, declared in the header, so a test can check it directly.

The file name is converted with QFile::decodeName so non-ASCII paths display correctly. The header comment for ShowStartup needs updating. A default ReadOutcome probably has to count as Known, so that About never warns; I still need to confirm that. Tests should check that one warning appears on Start with an unknown offset, that none appears for a known offset, and that the text contains both the path and the stored hours.